The Portuguese pronunciation rules get several word families wrong. In verbs in -guar and -quar, the u before e or i stays silent when it should be a glide w. Examples are averiguemos, deságue, mínguem and adequei. Words starting with aqua- are also affected. Stressed e and o stay closed where Brazilians open them, as in triatleta, irrequieto, apoia, joia, claraboia, escolta and integre. The fix should give these words the glide or the open vowel. Words like paguei, domingueiro and aguerrido must keep their silent u. Averigúe, with an accented u, must keep that u as a vowel of its own.

Today the qu/gu rule treats the u before e or i as a w glide only in the families that once wrote a diaeresis. Examples are linguista, unguento, ambiguidade, frequente and tranquilo. Everywhere else the u is silent. That is right for guerra, quero and seguir. It is wrong for the subjunctive and preterite forms of verbs in -guar and -quar, such as averiguemos, deságue, mínguem and adequei. Those forms keep the glide of the infinitive even though the rule does not count them among the diaeresis families. The aqua- words, like aquicultura, have the same problem. On the vowel side, the open-vowel families do not cover -olta, -oia, -egre, -ieta, -ieto or -tleta. So escolta, joia, apoia, triatleta, irrequieto and integre come out with closed vowels.

I will add these verb endings and the aqua- words as glide families. I will not loosen the general rule, because a blanket "gu before e is a glide" would break guerra, paguei and domingueiro. Those are the hard cases. Paguei comes from pagar, not from a -guar verb, and domingueiro is a noun. Aguerrido looks like an -guar form but is not a verb from one, so it stays silent. Averigúe, with the accented ú, has to keep u as a syllable nucleus: g/U /i and not gw. The accent has to win over the new glide family.

The open-vowel endings go into the stressed e/o family list. The doc comment above the family test has to list -olta, -oia, -egre, -ieta, -ieto and -tleta. Joia currently expects a closed O^. Under the -oia family it becomes open O, so the OralDiphthongs expectation changes to match.

The tests should pin down several things. In QuAndGuBeforeI I want the new glide words, averigúe with its vowel u, and aguerrido silent. In OpenStressedEAndO I want triatleta, irrequieto, apoia and escolta. In the shipped-rules tests I want the glide true/false pairs, including enxaguei against paguei, and the open-vowel forms for claraboia and integre. The comment on QuAndGuBeforeI has to name the -guar and -quar verbs.